When a child is spawned without an explicit environment, it inherits this process's whole environment, including variables the process set only for its own use. Those internal variables leak into child commands and can change how they behave. Children should get the caller's environment minus those process-private entries.

Right now `spawn` only builds an `envp` array when `opts.env` is set: it formats each pair into `env_store` and points `env_ptr` at the array. Otherwise `env_ptr` is left at whatever default it has, probably meaning the child just inherits `environ` wholesale. Anything this process put into its own environment for internal bookkeeping therefore goes on to every child. I want the no-env branch to build its own filtered array instead, so inheritance stays the default but minus our own variables.

I'll walk `environ`, take each entry's name as the text before the first `=`, and skip it when `is_own_env` says it is ours. That predicate lives in the env platform header, which I need to include. I can reuse the existing `char*` pointers directly without copying, since `environ` outlives the spawn call. An entry with no `=` makes `find` return npos, so the whole string becomes the name, which works fine. The explicit-env path stays as it is. A test should set one of the process-private variables plus an ordinary one, spawn a child with no env override, and check that the child sees only the ordinary one.